The code base is formatted inconsistently. Many lines run well past a comfortable width: test tables, long expectations, menu setup calls. Short functions sit on one line in some places and are expanded in others. One-line if/else pairs are crammed together, and include lists are out of order. That makes diffs noisy and the sources hard to read side by side. I want the whole project, tests included, reformatted to one consistent style with a narrower line limit. Nothing should change in behaviour, and every test should still pass exactly as before.

The window tests currently pack their data tables several entries per line. The caption table puts three pairs of a form member and an index on each row. The shortcut table and the panel geometry table do the same. Those rows, the long shortcut expectation inside the loop, and the range-for over the four drawing-mode widgets all run well beyond the width we want. The save-prompt expectation, which picks between `LangSaveKrossPrompt` and `LangSaveAnswersPrompt`, is similarly long. Elsewhere in the project the same pattern shows up in `buildMenus`, in the ring tests, and in the click handlers. There, bodies like `FileExit_Click` or `ScaleWidth` live on a single line, and `if (...) x; else y;` is written on one line. So the problem is style drift, not logic.

I'll settle it by running the formatter over everything under one configuration, not by hand-wrapping the worst lines. Hand edits would drift again the next time someone touches a table. A single mechanical pass gives a reproducible result that CI or an editor hook can enforce. The narrower limit, plus expanding short function bodies and split if/else, is what makes the other files change alongside this one. The include block gets sorted alphabetically as part of the same pass. That moves `basics/NumberText.h` up and regroups the `document/` and `grid/` headers.

In this test file, the formatter repacks the aggregate initializers. The caption table ends up one entry per line. The shortcut and geometry tables stay columnar but drop to two entries per row. The mode/asks/kross rows go from five-and-three to four-and-four. The shortcut `EXPECT_EQ` gets its streamed object name moved onto a continuation line. The initializer list in the `ApplyModeShowsAndEnablesByMode` loop breaks after the colon. I accept whatever layout the tool picks rather than fighting it with format-off markers. The tables remain readable either way, and special-casing them would undermine the point of a uniform style.

The edge cases to watch are semantic, not visual. Reordering includes can expose a header that silently relied on something included before it. I need to confirm that each reordered header, like `document/frmFindWord.h` after `document/frmChange.h`, still compiles on its own. Splitting one-line if/else into braceless multi-line form keeps the same control flow, but I should glance at each one to be sure no dangling else appears. Wrapped initializers must keep their order and trailing commas, although the loops index nothing and only iterate, so order affects only failure messages.

Nothing else needs to change beyond applying the same formatting to every source and test file and committing the configuration. Contributors should be told to run the formatter before sending changes. The geometry constants such as `kChSimmetrija` or `kTxtOtvet` in the form source keep their values. Only their surrounding code is rewrapped. The same holds for the menu item captions and shortcuts that this test checks.

No new test is needed, since behaviour must stay identical. What has to hold is that the existing suite builds and passes unchanged. That includes the caption indices, the shortcuts "Ctrl+O", "Ctrl+S", "Ctrl+N", "F4", "F8" and "F1", the enabled flags, the widget y/height/width triples, and the save-question rows for each mode. A second formatter run should produce no further changes, which shows the configuration is stable.